The mock sketch-figure builder fills each TSketchFigure one field at a time, so every Add method is a long run of assignments that is hard to check against what it records. Line never states its kind at all. I want each figure built in one readable expression with its kind always explicit, and the recorded figures left exactly as they are now.

Today AddCircularArcByCenterStartEnd default-constructs a TSketchFigure, sets Kind to sfArc, the centre, both ends, and a Radius from std::hypot of start minus centre, then pushes it. AddCircle sets Kind, XC and YC, then fills Radius from the OleVariant inside a try that catches sys::Exception. The private Line helper sets only the four coordinates and pushes, so its kind is whatever TSketchFigure's default gives Kind. That is probably sfLine, but I need to check the struct before I write sfLine explicitly. If the default were anything else, stating it would change what lines record. I'll use C++20 designated initializers. The arc and the line each collapse to a single Push with their kind named. The circle is built with its kind and centre but stays a named local, because its radius still comes from the variant inside the try, and that error path must stay untouched.

Designated initializers must follow declaration order, so I have to confirm TSketchFigure declares Kind, X1, Y1, X2, Y2, XC, YC, Radius in that order. Any field I leave out has to keep a sensible default. The same cleanup fits the face entries elsewhere. A test should pin the kind, coordinates and hypot radius of a recorded arc, the kind and centre of a circle, the explicit sfLine kind of lines, and the circle's radius-conversion failure.